The moving grid only works for a frame with a positive s, so a floating species (negative s, sedimenting towards the meniscus) cannot be solved in a frame that follows it. Users want to enter a negative s for the moving grid, both in the Lamm parameters dialog and in the settings file, and have the solver lay its grid mirrored and still conserve the loaded amount. Without this, flotation runs lose the accuracy the moving grid gives sedimenting species.

Today the s of the moving-grid frame is probably treated as nonnegative everywhere. The settings reader keeps its old value when it reads a negative one, and the dialog refuses it. The solver itself probably assumes the grid moves outward from the meniscus. A floating species therefore has to run on the fixed grid or on a frame that works against its motion. I want a negative frame s to be accepted, which means the settings range, the dialog validation and the grid construction all have to change. The settings test for -2 entries should then expect dAutoSGridValue to become -2.0, and the dialog test should accept -5 for the frame field.

In the solver I would rather mirror the existing grid construction than write a second moving grid. Flotation is the same problem with meniscus and bottom swapped and s negated. The grid then leaves the bottom and moves inward, which keeps the moving-hat formulation and its amount bookkeeping unchanged. One edge case is a frame s that differs from the species s, where the frame is negative but slower than the species. I will cover it with a frame of -3 against s of -5, alongside a matched frame of -5.

The test needs to pin down three physical facts, checked with bAutoSGrid off, the frame set through dMovingFrameS and truncation off. First, the solver must really use the moving hat, and CLMovingHatAmount must match the loaded amount within 2e-3. Second, from scan 3 onward the plateau at r 6.6 must follow c0 exp(-2 s w² t). Third, the boundary's second moment must follow b² exp(2 s w² t). I get it from the plateau value plus the integral from the plateau to the bottom, and both of these checks use a tolerance of 1e-3.